The statistics view and the per-stream summary line misreport RTCP receiver-report data. The cumulative packets-lost count is a signed 24-bit value, and a peer that received duplicates reports a negative loss. Today that shows up as a huge positive number near 16 million. On a sender, every row's PEER column also shows the SSRC the report is about, which is the sender's own stream, so reports from different receivers look identical. Negative loss should display as negative, and the peer column should identify the receiver that sent the report whenever the daemon provides it.

Right now both view_statistics and stream_summary_line mask rtcp_lost with 0xffffff and use the result as it is. That drops the fraction-lost byte correctly, but it treats the 24-bit cumulative count as unsigned. Any value with bit 0x800000 set is really negative and needs 0x1000000 subtracted. The summary line sums across peers, so one such report inflates the total there too. I'll put the mask-and-sign-extend in a single helper, cumulative_lost, and call it from both places, so the two views cannot drift apart again.

For the peer column, the row prints rtcp_ssrc. In a receiver report that is the source being reported on, not who reported. The daemon is gaining an rtcp_reporter_ssrc integer key, with a new key-table entry and a bumped count assertion. I'll read it and fall back to rtcp_ssrc when it is absent or zero. json_integer_value returns 0 for a null or non-integer value, so one check covers missing, older daemons, and a zero value. An SSRC of literally zero from a real reporter would fall back too. I accept that, since the summary line already treats rtcp_ssrc of 0 as "no report". The summary line keeps filtering on rtcp_ssrc, because it only counts peers and never names them.

Tests should pin these cases. 0xffffff yields -1. 0x800000 yields the most negative value. 0x7fffff stays positive. A high fraction byte such as 0x05000003 yields 3. For the peer, a report carrying rtcp_reporter_ssrc shows that value in the PEER column, and one without it still shows rtcp_ssrc. The summary's lost total should also sum a negative peer correctly.